The aggregate keywords "gearbox", "auxiliary", "axle" and "wheel" are spelled out separately by the command-line tool and by the study/JSON reader, and so is the keyword-to-flag lookup. These lists could drift apart, and then a keyword accepted in one place would be unknown in another. They should come from one shared definition.

Right now the command-line header keeps its own kAggregateOptions array and an inline aggregate_index that finds a name's place in it. The study reader keeps a separate kStudyAggregates array, guarded by a static_assert against the size of AggregateFlags. Both hold the same four names in the order of the request's flags, but nothing ties the two together. I'll declare kAggregateKeywords and aggregate_index next to offered_aggregates, keeping the static_assert there, and put the lookup's body in this source file beside the other aggregate helpers.

The command-line header then pulls in aggregate_index with a using-declaration and aliases kAggregateOptions as a reference to the shared array, so its callers probably need no edits. The study reader loops over kAggregateKeywords directly. The lookup still compares exactly and returns nullopt for an unknown name. A test should check that each of the four keywords maps to indices 0 to 3 in order, and that an unknown or differently-cased name gives nullopt.